When a set is installed and the pen already holds a .dar book, the plan treats that copy as the book asked for, even when its start sticker differs from the one requested. Every page sticker would then play a different page. The plan should see that such a copy is not the book asked for and report it as failing for that reason. The report should show the start sticker that copies already on the pen actually have, instead of dropping it.

Today stepOnPen looks only at numbers. If `holds` contains the book's number it marks AlreadyThere. If the pen holds the book elsewhere and no number was asked for, it also marks AlreadyThere at `holds.first()`. In both cases `step.start` keeps the book's own start, and SetInstall then clears the start for AlreadyThere, so the sticker the pen really has is never known. To fix this, the pen needs to record a start sticker for each held copy beside `holds`. That is the new `holdStarts`, where -1 means a kind that keeps none. PenState also needs a lookup that returns nullopt when the entry is missing or negative. Then wherever the pen is taken to have the book, I set the step's number and its start from that lookup. If the start was explicitly asked for (`startAsked`), both starts are known, and they differ, the step becomes a Fail with StartDiffers. The "asked for at another number" branch keeps its AlreadyAtOther failure and does not touch the start.

Only a start that was asked for counts. A default start of 0 must not fail a matching copy, so I add a flag rather than comparing `start` on its own. Unknown starts on either side never fail. SetInstall should show the held start for AlreadyThere and for StartDiffers. Tests should check that a matching sticker gives A005, and that a differing one gives F:start while the other pen still installs.